The overflow check in checkedAdd for two qint16 values is done by hand: it widens both operands, compares the sum against the qint16 limits, and narrows the result back. Replace it with Qt's standard overflow-checked addition so the intent is obvious and consistent with the rest of the code. Behaviour must not change: any overflow still throws ConversionError with Failure::Overflow.

Right now checkedAdd promotes both qint16 operands to int and adds them there, which cannot overflow because int holds every such sum. It then compares the result against std::numeric_limits<qint16>::min() and max(), throws ConversionError(Failure::Overflow) if it falls outside, and static_casts it back. That is correct, but it is hand-rolled and leans on a comment to explain why the widening is safe. Qt already offers qAddOverflow, which adds into an out-parameter and returns true on overflow, so I use that and add the QtNumeric include it needs.

I keep the same exception type and failure code so callers see no difference. A test should check the edge cases: max + 0 and min + 0 succeed, max + 1 and min + (-1) throw Overflow, and mixed-sign sums near the limits, such as max + min, give the exact result. The test should also confirm the function still builds with the qint16 overload of qAddOverflow on the Qt version in use.